When autosave cannot write its copy, for example on a full disk, a message box comes up on every autosave tick until the problem is fixed. That is disruptive, and it hides nothing the first box didn't already say. Tell the user once in a box, then keep the failure visible in the status bar until an autosave succeeds. A failed write should also leave no stray record beside a missing copy. A recovered untitled copy should carry this run's open mark, not the crashed run's.

Today `WriteCopy` reports each failed `WriteRecoveryCopy` with a `MessageBox` when asking is allowed, or on stderr otherwise. The timer keeps retrying, so a lasting failure brings up the same box again and again. Muting repeats entirely would let the user forget the edits aren't protected. So I keep a per-document flag and flip it with `std::exchange`: the first failure shows the box, and later ones only refresh the status text. On success the flag resets, and the status text clears only when it was set. That way a new failure after a recovery gets a box again. The status bar route goes through the main frame: it needs a way to replace the idle prompt until it is given an empty message, which means overriding `GetMessageString` for `AFX_IDS_IDLEMESSAGE`. The helper is static and uses a `dynamic_cast` on `AfxGetMainWnd()`, since the main window may not be a `CMainFrame`.

Separately, `WriteRecoveryCopy` writes the source record before the copy. If saving the copy then fails, it should restore the earlier record when the old copy still exists, and remove the record otherwise. When `OpenUntitledRecoveryCopy` adopts a copy, `m_untitledMark` should take the untitled name so the dead run's mark is replaced. The header comment on `Autosave` needs updating.

The tests should cover the whole cycle. A directory at the copy path forces a failure: one box appears, and a second tick shows none. The status text starts with "Unable to autosave file " plus the path, and no ".from" file is left. After the directory is removed, the copy gets written and the text is back to "For Help, press F1". For the untitled case, the mark should hold this process's pid after recovery and be gone after a clean exit.